Converting a painted overlay into an inpainting mask is slower than it should be. Every classification, fill sweep and source-marking step reads and writes the mask one pixel at a time through the generic pixel accessors. The conversion also has no defined outcome when the mask it is given is not an 8-bit bitmap of the same width and height as the overlay. The conversion should run over the mask's memory directly. When the mask has the wrong format or size, it should return a job that fills nothing, without touching the mask, so that a caller's mistake cannot corrupt memory or produce a half-written mask.

Today `OverlayToMask` hands the raw `FIBITMAP*` mask down to `Classify`, `MarkAllUnpaintedAsSource`, `FillOutlinedArea` and the `Sweep` helpers. Each of these goes through `ReadMaskValue` and `WriteMaskValue` from the pixel access header for every position. `Sweep` makes two reads per step, plus a read and a write for each filled position. `FillOutlinedArea` runs several such passes over the scan box and then rewrites `MaskOutline` to `MaskSource`. That adds up to a great many accessor calls on a large picture. Nothing at the entry point checks that the mask is 8-bit or that its dimensions match `width` and `height`, so what a bad mask does depends on whatever those accessors do.

I want to check the mask once, at the top of `OverlayToMask`, and after that treat it as a plain byte grid. I'll use `HasPlainLayout(mask, 1)` from the bitmap rows header together with `FreeImage_GetWidth` and `FreeImage_GetHeight` compared against `width` and `height`. Once that passes, a small grid holding `FreeImage_GetBits` and `FreeImage_GetPitch` can index `bits[y * pitch + x]` with no further checks. Every position the conversion visits is then known to lie inside the picture. The stride has to be the pitch, not `width`, because rows can be padded. I'd rather validate once than add bounds checks inside each accessor call, which would keep the per-pixel cost I'm trying to remove. Checking in each helper would scatter the same test across six functions. All the helpers switch to taking the grid by const reference. `At` returns a mutable byte reference, so const only means the grid's pointer and pitch stay fixed, which is all I need.

One thing I must confirm is the row order. `WriteMaskValue(mask, x, y, ...)` probably addresses row `y` the way `FreeImage_GetScanLine` does, which is `bits + y * pitch`. If it flipped `y` instead, direct indexing would shift every code by a mirror. The final `FreeImage_FlipVertical(mask)` then wouldn't undo that. So I'll read the accessor before relying on the grid, and keep the flip where it is for valid masks.

For an unusable mask I'll return early with a job that still gets its shared fields from `SetEditorJobFields`. Its scan rectangle is set empty: `scanMinX = width`, `scanMaxX = 0`, `scanMinY = height - 1`, `scanMaxY = -1`. Any loop from min to max then does nothing. In that case the mask is neither classified nor flipped. The missing-overlay report still fires before the check, so a null overlay is reported whether or not the mask is usable. With a null overlay and a valid mask, behaviour is unchanged: `Classify` returns its empty boxes as before. The codes written are `MaskHole`, `MaskOutline`, `MaskExcluded` and `MaskSource` cast to `uint8_t`, which assumes they fit in a byte. They probably do, since the mask is 8-bit.

Other code may still call `ReadMaskValue` and `WriteMaskValue`. I need to see whether the pixel access header is used elsewhere before deciding its fate. Here the include simply becomes the bitmap rows header.

Tests should pin a few things down. For valid 8-bit masks of matching size, with and without outline pixels, the codes must be byte-for-byte what the old path produced, including after the vertical flip. Using a width whose pitch carries padding should show the stride is right. A 24-bit mask, a mask one column narrower and a mask one row shorter should each yield the empty scan rectangle and leave the mask bytes unchanged. A null overlay should still trigger the report.